The display routines here, DSLUPD, DRWCLR and DRWMRK, write straight into the runtime's display and plot blocks. They clear the picture-validity words and the picture word, set DRWFLG flags through pointers, and poke the plot status word. That makes it hard to say who changes those blocks, and the runtime header already says the floors above should change the display state only through its writers. Route every write through the runtime's writers, and keep direct access for reading only. The behaviour must stay exactly as it is: the same flags cleared or marked, and the same status record sent.

Today `drawingItem` hands back a mutable `int32_t*` into `DSPOPT.DRWFLG`, and DRWCLR and DRWMRK write through it: DRWCLR stores 0 and DRWMRK stores `kRedraw` when the flag is set. DSLUPD loops over `DSPSTA.validitySelectors`, zeroes each validity word and then the picture word, all inline. DRWCLR also reads `PLTCAP.word(kCapStatusOpcode)` and assigns `PLTPAR.status` itself before `sendPlotRecord(kOpStatus)`. So this file is one of several places that treat the display and plot blocks as open storage, against the rule that the layers above the runtime only read them.

The display-state header now declares a set of writers, and I mean to use them. `voidPicture` does exactly what DSLUPD does inline, so DSLUPD calls it. `setDrawingFlag(g, w, k, value)` covers both flag writes. For the plot side, I include the plot-state header in place of the old capability and parameter headers. I read the capability word through its accessor and set the status operand through its setter, using the status operand's constant. I still need to confirm that this setter lands on the same word that `PLTPAR.status` named, because the record sent must not change. I considered keeping `drawingItem` mutable and only wrapping the assignments. That would leave a writable pointer in the hands of callers, which is the very leak to close. So I make it return `const int32_t*`.

One wrinkle is that `drawingItem` swaps the group: item 1 always lives in group 0. The writer takes a group, so the caller has to know the group that was really used, not the one passed in. I add an out parameter for it next to the window, so the read and the write hit the same flag. The status value in DRWCLR keeps using the caller's `g`, as it does now, and is not changed to the substituted group. In DRWCLR the old value must still be read before the write, because the early return on `was == 0` depends on it. In DRWMRK's all-groups branch the loop indices are already the real group and window, so they pass straight through. The writer does nothing outside the table, and the callers still skip null flags, so out-of-range items behave as before.

Other callers of `drawingItem`, if any, need a look, since both the signature and the return type change. Anything in this file or elsewhere that still includes the old display or plot headers also needs checking. Any other direct writes from this layer to DSPSTA, DSPOPT or the plot blocks should be moved over in the same way.

Tests should pin down three things. DRWCLR clears the right flag, including item 1 given a nonzero group, and sends a status record only when the flag was set and the capability word is nonzero. That record should carry k + 100·window + 10000·g. DRWMRK marks only flags that are nonzero, both for one group and for all groups. DSLUPD with p other than 4 voids the selected validity words and the picture word, and with p equal to 4 leaves them alone. The writers' own tests already cover out-of-table writes to the drawing flags and the selector handling in voiding the picture.